In the simulated system used by tests, adding a raw mount-table line can overwrite an unmount that the simulation layer already applied to the mount table. A change made by the layer and a change made by the test helper can also overwrite each other. Every change to the table should start from the table as it currently stands, so that no change is lost.

Today `unmount` re-reads `/proc/self/mountinfo` under the simulated root into `m_mountLines` before editing it, because the layer's own simulated unmounts rewrite that file. `mountEntry` does not re-read. It appends to a possibly stale `m_mountLines` and writes the whole list back, which brings back entries the layer removed. Neither method locks, so a layer change in another thread can race with them. I am moving the re-read into a shared `readMountTable` helper that both methods call. Both will hold `JXOperatingSystem::simulatedTableMutex()`, a `QRecursiveMutex`, which is probably the lock the layer itself holds while it rewrites the table. That part still needs a check on the layer side.

One edge case matters. Some tests put a pipe in the table's place to hold the reader, and those tests write the table themselves. Reading a pipe here would block or consume data. So the helper calls `lstat` and reads the path only when it is a regular file; otherwise it keeps the lines it already has. The header gets the private declaration and a note on `unmount`. A test should show that a layer-side unmount followed by `mountEntry` keeps the removed line gone. Another should show that `mountEntry` does not block when a pipe sits at the path.